When a cell in a sheet changes, finding which formulas it affects is put off until the next read, and every edit pays that cost again. For small edits where the dependency index already exists, the affected formulas should be known right away and marked stale. Their values can still be computed lazily, and the caller should learn which formulas were reached.

Today contentChanged(block) just appends the block to `changed`. The next read walks those blocks, finds the formulas they reach and brings them up to date. pending() reports work only while `changed` is non-empty. That means the caller never finds out which formulas an edit touched, and the dependency lookup is deferred even when the index is ready and the block is tiny. I want contentChanged to take an optional output vector. When values are kept current, the index exists and the block spans few rows, it resolves the reached formulas immediately. It records each one as DependencyIndex::pack(col, row) in a new `marked` list, appends them to `reached`, and returns true. Otherwise it falls back to deferring through `changed` and returns false.

Marking instead of computing keeps edits cheap while still giving the caller the reach. Because of that, pending() has to count `marked` as well, or reads would skip those formulas. The read path then has to compute the `marked` entries. recalc and index invalidation probably need to clear them too; I still need to check that. Tests should cover three cases: an edit with `reached` returns the right packed cells and the next read yields correct values; large blocks fall back and return false; and pending() is true after a marked-only change.